The main window has no way to check a transmitter's calibration against a reference. Today a technician can calibrate and monitor the device, but cannot run a check that steps through a set of points, compares PV and current against tolerances, and records the reference instrument, the ambient conditions and who did the work. We want a "Calibration Check" entry under the calibration group in the navigation tree that opens its own page. The set-up the user types should come back at the next start. This matters because a device should be verified after calibration, not just adjusted.

The main window builds a fixed array of kPageCount pages in BuildPages and routes tree clicks through the TreeAction codes in OnTreeItemClicked. Calibration items use codes 11..13 and map straight to pages 0..2 through kFirstCalibrationPage. Settings items use 21..29 and map to pages 3..11. Monitor Process is a separate code that maps to kProcessMonitorPage, which is 12. Pages 12..16 are the monitor and device-info pages, so there is no free slot for a new page in the calibration block.

I don't want to renumber the existing pages. The tests pin page order by dialog ID, and other code probably indexes pages by number. So the new dialog goes at the end of the array as page 17, and kPageCount in the header becomes 18. The tree item still sits under the calibration group. It gets code 14, which is free between kLastCalibrationPage and kFirstSettingsPage. I can't just widen the calibration range to 11..14, because "action - kFirstCalibrationPage" would then send code 14 to page 3. Instead code 14 gets its own branch, the way kMonitorProcess does, and maps to a named constant kCalibrationCheckPage. The comments in the header that say 0..16 and `from`..16 need to become 17.

The page itself, CCalibrationCheckDlg, lives in a check/ subfolder and is created in BuildPages next to the others. Its set-up texts are stored in a new "CalibrationCheck" section of the settings file, kept as typed. A value like "abc" for ambient is saved as is; the page refuses it only when a run starts. The section is written only for keys whose text differs from what the file holds or from the default, so an untouched install gets no new section. That storage is handled in the settings code, not here.

The tests should pin down four things. There are eighteen pages, with the new one last under its dialog ID. The tree lists "Calibration Check" with data 14 right after "Pressure Calibration". Clicking it shows page 17. For settings, nothing is written until the user changes a value, and the changed values come back on load exactly as typed.